Every store operation still writes the deciphered plaintext to a working copy on disk for as long as it runs. A crash leaves that file behind, beside the stores or in the temporary folder. The plaintext should stay in memory only. An empty placeholder store must never be left short after a failure or crash. When a write lands but the system does not confirm it reached the disk, the session should follow what the file now holds, not the old state, and the caller should still hear about it.

Today `begin` takes a `workingCopyFile` and keeps it in `WorkingCopyFile`. Every cycle builds `StoreCycle cycle(WorkingCopyFile)`, so unlock, readEntry and every rewrite put the deciphered text into that file while they run. `removeWorkingCopy` and the call in `LockStore` then clean it up. Only the command-line path, through `beginFile`, clears the field and works purely in memory. So the in-memory path already works. The GUI simply does not use it, and a crash between writing and removing the copy leaves plaintext in the program folder or the temporary folder.

I will remove the working copy entirely rather than make its cleanup more careful. `StoreCycle` is constructed without an argument everywhere, the parameter and the field leave `begin` and the header, and `removeWorkingCopy` and its call in `LockStore` go away. The class comment needs rewriting to say the buffer lives only in memory and is wiped on every path. Callers of `begin` still need updating to the three-argument form, and the application context probably drops its `WorkingCopyFile` path. Copies left by older builds still have to be removed at start-up. That cleanup belongs in the start-up code, not here, and it must neither follow nor change a link planted under the old name.

`createPlaceholder` currently opens the file with `NewOnly`, writes two bytes and removes the file if the write falls short. A crash between open and write still leaves an empty or short file, which later reads as a damaged store. I will route it through `AtomicWrite::writeFile` with owner-only permissions, so the file appears whole or not at all. That is the same mechanism the master-password change and the store replacement already use. The `QFile` and `WorkingCopy` includes are no longer needed once `AtomicWrite` is included. The existence check before writing stays as it is.

Atomic writing brings a new outcome: the rename succeeded but flushing the folder failed. The file holds the new content, but it might not survive a power loss. I map that to `StoreError::NotConfirmed`, and any other failed status to `WriteFailed` as before. For the placeholder, NotConfirmed carries no message, while `WriteFailed` keeps `kPlaceholderFailed`.

The harder part is the mutating operations. `saveEntry`, `deleteEntry`, `addEntry` and `saveAccountListLocked` test `!r` and bail out, then return a fresh success. With NotConfirmed, bailing out would leave `m_accounts`, `StoredCount` and `StoreChanged` describing the old file while the disk holds the new one. I switch them to `r.stored()`, which should be true for success and NotConfirmed alone. They update their state and then return `r` itself, so the warning reaches the UI instead of turning into success. `changeMasterPassword` does the same: once the new file is in place, even unconfirmed, the session must hold the new password, or the next cycle would fail to decipher. I still need to check that `stored()` has exactly those semantics.

Tests should pin down the following. Unlocking, reading and each rewrite leave no extra file in the store folder or the temporary folder. A simulated folder-flush failure on add, delete and save leaves the list and counters changed while the result still reports NotConfirmed. After that outcome in a password change, the session deciphers with the new password. The placeholder is created owner-only with its two bytes, or not at all.